Name list edits in the member and club dictionaries cannot be undone. Adding, renaming, deleting, sorting or moving a name just marks the document as changed. Each of these operations should become a single undo step. The step's name should join the list's kind with the action, following the convention the course dictionary uses. A rename also rewrites the matching name fields in the rounds, so undoing it must restore those rounds as well as the list. Operations that end up changing nothing should leave no step behind.

Today every handler in CNameListPage (OnAdd, OnModify, OnDelete, OnSort, OnMove) mutates through the ops_ callbacks, refills the list and calls Changed(), which only tells the frame that the document changed. Nothing records the state before the operation, so there is nothing to undo. The course dictionary editor and the member/club rebuild paths are getting the same treatment: open an edit with the app's BeginEdit before the mutation, declare what it may touch, and commit it afterwards. I want the name list page to follow that same pattern.

The page is shared. CEditMember uses it for groups and names, and CEditClub uses it once per category, so the page cannot tell which dictionary its ops_ touch. I add a small BeginEdit helper on the page. It builds the step name from texts_.kind plus a step suffix and keeps both the member and club dictionaries. Both are small, so snapshotting both is cheaper in complexity than threading a per-owner "what to keep" callback through the page texts. Rounds are different: snapshotting them all for a rename would be wasteful. So the rename asks the edit to watch only the round texts equal to the old name, in the fields that list feeds. Which field that is depends on the owner (MatchGroup, MatchName or Club), so the page gets a renamedFields_ value that each owner sets when it builds the page.

Placement matters. I open the edit after the confirmation dialogs and input conversion, so cancelling never starts one, and before the ops_ call, so the snapshot precedes the change. In OnAdd a duplicate or any result other than Done returns without committing. In OnDelete a failed erase does the same, and in OnMove a move that leaves the row where it was does too. Those uncommitted edits are probably just discarded when they go out of scope, but I still need to check that CDocEdit behaves that way. OnModify is the exception. I commit right after ChangeList and before looking at the status, because a ProgramError may come after rounds were already rewritten, and that partial change should still be undoable. Commit replaces the Changed() call in these handlers. I assume it notifies the frame itself, which still needs confirming. I also need to check whether Changed() has any remaining callers.

Beyond this file, the owners must call SetRenamedFields on their pages, and the step suffix constants must exist.

Tests should pin down several things. Each operation leaves exactly one undo step, named from the kind and action. Undoing a rename restores both the list entry and the rewritten round fields. Undoing a sort or delete restores the original order and entries. A duplicate add or a no-op move leaves the undo history unchanged.